Tests that drive modal dialogs answer them in inconsistent ways. Some fire a single zero-delay timer and quietly do nothing when no modal window is up yet. Others poll with their own copy of an onModal helper, duplicated across several test files. When a dialog appears late, a test can miss it and hang or pass without checking anything. I want one shared, reliable way for tests to act on the next modal window.

Today the stay-on-top test in this file posts QTimer::singleShot(0, ...) before calling cmdCamOptions_Click. That lambda checks QApplication::activeModalWidget() and closes the dialog only if one is up. If the capture driver's dialog is not active on that first tick, the callback records but closes nothing, the dialog stays open, and the test stalls. The same pattern appears in the menu, print and capture tests. Several viewer and save-as files each carry a private onModal that retries every 10 ms, up to 3000 tries. I'll move the retrying behaviour into a shared ModalAnswer.h helper, answerNextModal, and drop the local copies and the single-shot variants. Callers can then assume the widget they receive is non-null. The null checks and the ASSERT_NE guards go away.

This file also has a QTest::qWaitFor call whose result is discarded. I'll cast it to void, since the EXPECT_EQ that follows already checks the size. The stay-on-top test should still record four false values while the driver dialog is handled, and the helper must keep waiting through a late-appearing dialog.